Several GL test files each define their own frame-size constants under the same generic names, kW and kH, with different values (32, 40, 480, 960). Those names clash when the test sources share one translation unit. Each file's sizes should have a distinct name, without changing any test's frame size.

In the primitives test, kW and kH are both 32 and sit in an anonymous namespace. They size the headless view and the pixel projection in GLPrimitivesTest::SetUp. The texture, director-stats, headless-frames and grid tests each have their own kW and kH in an anonymous namespace, set to 40, 480, 960 and 480. An anonymous namespace only isolates names per translation unit. If these sources are ever compiled together, for example in a unity-style build, which is probably what prompts this, the second definition fails as a redefinition. So I'd rather give each file its own prefix than wrap things in named namespaces or move to one shared header. A shared header would be wrong anyway, because the sizes really do differ between files.

Here I rename the pair to kPrimW and kPrimH. The values stay 32, and every use in SetUp changes with them. Every other file needs the same renaming at all of its uses: kTex, kStats, kFrame and kGrid. Any remaining use of kW or kH in these files, including any I haven't checked, would then fail to compile rather than quietly pick up a different size, so any I missed would surface at build time. No behaviour changes, so the existing pixel assertions still pin everything down. The check that matters is that the test sources build together in one unit.